The test suites each reach the database and report Qt strings in their own way. Some use a rowsOf helper, some call query(db, ...), some send raw insert statements. Every gtest message and SCOPED_TRACE converts its QString with toStdString(), and one file defines its own PrintTo for QString. The result is noisy tests that drift apart. I want one shared way to read rows and to print QStrings in assertions, used the same way in every test file, so that writing and reading tests is simpler.

The Faults tests read table contents with rowsOf(...) and convert each diagnostic by hand. That covers SCOPED_TRACE with its "write %1 error %2" label and the streamed result.error on the EXPECT_EQ for result.ok. Other suites do the same thing in other ways. SaveJobChange calls query(db, ...). The BadInput file has a local PrintTo for QString and includes gtest and several Qt widget headers itself. The Service tests write raw SQL inserts and use a try/FAIL/catch block to check for an overflow error. The need is consistency: each file has grown its own small helpers for the same jobs.

I am putting row reading on the test database object as db.rows(query), so every fixture reads rows the same way and per-fixture helpers like rowsOf go away. In the Faults file that means the pay_employeegradechange check and the count(*) check on pay_empgcallowance where egcagcid = 1. The alternative of keeping rowsOf as a thin forwarder would leave two spellings in use. For the printing, I expect a shared header to supply PrintTo for QString and to let gtest messages and SCOPED_TRACE accept a QString directly, so the toStdString() calls can simply go. I still need to confirm that the shared fixture header really provides these overloads. If it does not, SCOPED_TRACE with a bare QString will not compile.

The assertions must stay exactly the same: the same expected row strings ("17000|Corrected|1", "3"), the same failure counts {4, 6, 4}, and the same retry expectations. Only the way they are reached changes. The test that pins this down is the existing suite itself. It must pass unchanged in meaning, and a deliberately broken expectation should still print a readable QString in the failure message.